Element names passed to the element scanner have to be built as CString objects, even when the caller only holds a literal or a std::u16string. The element-name constants are therefore constructed when the library loads. Callers should be able to pass a plain string view, with no CString built for the lookup, while scanning behaves exactly as before.

Today CElementScanner::FindElement takes a const CString& name. After emptying content and attributes, it turns it into a std::u16string_view key through name.View(), and everything after that (ResumePoint, FindHit, the closing-tag search) already works on that view. The CString parameter does nothing except force callers to build one. The tests wrap std::u16string names in CString, and the name constants elsewhere are probably kept as CString only to satisfy this signature. I'll change the member to take std::u16string_view directly and drop the local conversion. That is cheaper than adding an overload, which would leave two entry points that do the same thing.

The free FindElement helper keeps its CString interface for existing callers and just passes name.View() through. The header needs <string_view>. Call sites must change: the fuzzer passes name.View(), and the unit test passes the std::u16string straight in. The name constants can then become constexpr views of literals. The existing comparison tests against the reference finder should keep passing unchanged, which shows that behaviour, including the resume-point bookkeeping keyed on the name, is the same as before.